When the region filler descends into a sub-region (the space above a placed item, or the strip in front of an item shallower than its row), it first builds a whole temporary frame and then moves it onto the frame stack. This costs an extra frame construction on every descent and only works while the frame type can be moved. Child frames should be built directly on the stack instead, with the packing results unchanged, so the frame type's moves stop mattering to the descent.

Right now `fillRegion` walks an explicit stack of `Frame` objects. Each loop pass declares an empty `std::optional<Frame> child`. When the `AfterTop` step finds positive headroom or `AfterFront` finds `f.rowDepth > f.placedLength`, provided the queue still has items, the step emplaces a full `Frame` into that optional. After the switch, the loop does `frames.push_back(std::move(*child))`. So each descent builds a frame and then move-constructs a second one into the vector. That ties the descent to `Frame` having a working move constructor and wastes work. If `Frame` owns anything costly, or later gets members that should not be moved, this spot breaks or slows first.

A child needs only three inputs: a `Region`, a ceiling, and the preset, which is always `std::nullopt` for children. I plan to record a `startChild` flag, a `childRegion` and a `childCeiling` inside the switch. After the switch I call `frames.emplace_back(childRegion, childCeiling, std::nullopt)` once, which matches the root frame's construction. That is simpler than keeping the optional and emplacing from it. `Region` has to be default-constructible, since I start `childRegion{}` empty and assign it in the branch. The region and ceiling are plain values copied out of `f`. So when `emplace_back` reallocates and invalidates `f`, nothing still points into the old frame. The `continue` fetches `frames.back()` again on the next pass anyway.

The conditions stay as they are. The top child still uses `headroom` as both region height and ceiling. The front child still uses `f.region.h` as height and `f.span.depth()` as ceiling. Tests should check that layers with stacked items and front strips pack the same as before. They should also confirm no child is started when headroom is zero or negative, or when the queue is empty.